Saving an INI document reports only true or false, and its reason goes out only as a diagnostic. The weapon writer has to capture that diagnostic to learn why a save failed. Saves should return the file and the system's reason to the caller. Replacing a file should keep its mode, owner and group and write through a symbolic link.

Today IniFile::Save builds the whole text inline, then hands it to ReplaceFileContents from config/replace_file.h. It returns a bool and puts the reason only into a DebugMessage. The weapon writer works around this. It points the document at the AtomicFile's temporary path, calls Save, and wraps the call in a ScopedDebugCapture to pull out the last message. That is brittle. I want Save to return a Status that names the file and the reason, and to emit the same text as a diagnostic. I also want to split the text building into a const Text() method. Then the weapon writer can call text.Write(ini.Text()) on its own AtomicFile. It no longer needs the temporary path or the captured diagnostics, and the document can be built for text.target().

Both writers should use the shared util/atomic_file.h. The header comment should say the replacement is atomic, keeps mode, owner and group, and goes through symlinks. On failure the old file must be left as it was, and file_name_ updates only on success. Callers that check the old bool need a look, since Save is no longer [[nodiscard]] bool. Tests should pin down several cases. A save onto a folder target must fail with a message that names the target. A failed save must leave the old file unchanged. Text() must match what Save writes.